The turn_cost benchmark cannot tell apart the cost of jobs standing aside and the cost of four long comparisons being under way at once. Every measured quantum, from 5 to 100 ms plus none, mixes the two. We want a setting where each job stands aside only about once, so the slowdown from running the four side by side can be read apart from the turns. The result guides how the quantum is chosen. The header should also describe check_cost next to turn_cost.

Today turn_cost is registered for 1 and 2 workers with quanta 0, 5, 10, 20, 50 and 100 ms. Quantum 0 means no turns in time: each job keeps its worker until it ends, so on 1 worker the four run one after another. Any quantum above 0 both makes turns and keeps all four comparisons alive together. So the ratio against quantum 0 combines two things, the turns themselves and having four jobs in flight with their memory. I can't separate these with the current set of quanta.

The fix is to add 400 ms to the quantum list. At that length a near_match/3000 job stands aside about once, so there are only a few turns, yet the four still end up under way at once. If the 400 ms ratio comes out close to the short-quanta ratios, the cost belongs to the concurrency and not to the turns. I'm not adding a separate "concurrent but no turns" mode. The pool probably has no such mode, and a long quantum reaches that condition with the existing machinery. I'm keeping Iterations(3) and the manual timing unchanged.

The file header documents turn_cost but not check_cost. I'll move check_cost's description of kinds 0, 1 and 2 into the header. Above BM_CheckCost I'll leave only the note that kind 2 uses a quantum longer than the comparison, so every check comes while another group waits. The WorkLimits comment on turn_quantum has to follow the new measurements. It should say the cost hardly depends on the quantum and that the quantum is chosen by the waits.